Several test programs that launch the real application binary each build their own throwaway home by hand. They locate the binary relative to the test's own directory, create run, config and data directories, make the runtime directory owner-only, and point HOME and the XDG variables at them. The copies have already started to drift apart. I want one shared way to get the binary path and a private profile with its environment, so that every launch test sets up the same isolated environment.

In the X11 relaunch test, initTestCase resolves "../tessarin" next to applicationDirPath. It also holds a QTemporaryDir, makes the run, config and data directories, sets the run directory to owner read, write and execute only, and fills a copy of the system environment with HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME. The startup test does the same for a launched process, but with mkpath and a "config/Tessarin" directory. The cause of the drift is plain copy-paste. I am moving this into a shared header under the tests' common directory. It offers tessarinBinary() and a PrivateProfile that owns the temporary directory, makes the layout in create(), and returns the ready environment(). X11WaitBudget.h moves into the same common directory, so its include path changes here and in the other X11 tests too. I chose a small class over a free function that fills in an environment because the temporary directory must live as long as the test. As a member, the profile replaces m_home with the same lifetime.

Edge cases: create() can fail, so I check it with QVERIFY rather than running on against a half-made home. Callers that need extra structure, such as config/Tessarin in the startup test, still make it themselves after create(). The relaunch test keeps its isExecutable check on the resolved binary. Its existing assertions, that a second start opens the settings of the running instance and exits 0, stay as they are.